When a .ts file starts with two UTF-8 byte order marks, lupdate does not report it. The XML reader quietly skips the leftover mark without counting it. lupdate should reject such a file with a clear error that points at line 1, so users can see what is wrong and fix it.

In decodedText, the first byte order mark is already stripped off using file->byteOrderMark. The rest of the bytes goes through a QStringDecoder built with ConvertInitialBom and Stateless. That flag turns a second leading mark into U+FEFF at the start of text instead of removing it. The decoder sees no error, so we return true and hand the text to the XML reader. The reader then skips that character without counting it, and the odd file is accepted without comment. Checking right after decoding whether text starts with QChar(0xfeff) catches this. I report line 1 with the message "a second byte order mark" and return false.

I place this check before the decoder.hasError() test. A file with a doubled mark that also contains bad UTF-8 therefore reports the mark first, which is fine because both are on the way out. I considered leaving the mark for the XML layer to deal with, but it would be skipped there without counting it, so this has to be caught here.

A badInput_data row should feed EF BB BF twice followed by a minimal TS element. It should expect exactly "trmsg-lupdate: {T}:1: a second byte order mark".